When a bid package is generated over a file that already exists at the target (the user has agreed to replace it), the result is not a clean package of this bid. Packing merges into the old archive. Members of an earlier bid that the new file list doesn't name, such as a project file under another name, remain in the package, and an old member dated later than the new file is kept in place of it. The package that goes out must hold exactly this bid's listed files and nothing from before.

Today TCompressData::ZipInto stats zipName_. If a file is there, it opens it with ZipReader and walks its entries. The header describes the result: the archive's other members stay, and a listed file is added when missing or replaces its member only when newer. That suits a general archiver. It is wrong for PackBidFile, which runs TFrmFile modally to produce a bid package. A leftover old.LH from an earlier bid would travel with the new one. So would an old p.LH whose timestamp is ahead of the freshly written file, and that is the worse case, because the bid itself would be stale. The second case is also worth covering. When the target is not a package at all, the current code probably fails at old.Open, even though the user said to replace it.

I could delete the target before packing, but the header promises that a failed pack leaves the old package intact. The new archive is written beside ZipName and renamed into place, so deleting first would break that promise. Instead I'll add a replaceWhole_ option on TCompressData, off by default so other callers keep update semantics. When it is on, ZipInto skips reading the existing archive entirely and just writes the listed files. The temp-then-rename path stays as it is, so failure still leaves the old file alone.

The option has to reach the job. TFrmFile gets its own replaceWhole_ with a setter and passes it in StartThread next to SetZipName, SetPassword and SetDestDir. PackBidFile sets it to true. The doc comments on TCompressData::Zip and PackBidFile should say the package is made of the listed files alone. I still need to check whether any other caller of TFrmFile expects merging. It defaults to false, so they shouldn't change.

The test should build a real earlier package with TCompressData, using the same password, that holds old.LH and p.LH. Both files get their write times set an hour ahead so update semantics would keep them. Then the test calls PackBidFile with p.LH and BusConf.xml, unzips the result, and asserts the tree is exactly those two files and that p.LH reads "this bid". A second case puts non-package bytes at the target and expects the same clean result. Between cases the test removes the zip and the output directory so nothing carries over.